Reading a file this program wrote back into a worksheet is slow when records are large or the text arrives in many pieces. Every record is rebuilt tag by tag and character by character, even though nearly all of it is already in the form the reader stores. A record spanning many reads is also handled only once its end has turned up, and then all at once. I want reading to take time in proportion to what actually needs rewriting, with the stored records byte-for-byte the same as today. That includes records with escaped characters, layout blanks and unusually spelled tags.

Today `record()` checks for "<BOM>" at `pos_`, then searches `window_` for the first "</BOM>". The search resumes from `searched_` so that a long record is not searched again from its start. Once the close is found, `RewriteRecord` takes the whole span and runs `FindUnwritable` over it. It then walks every tag, pushing text through `AppendText` and rebuilding each tag from its parsed name and attributes into `rewritten_`. Even a record that already stands exactly as the reader writes it is rebuilt in full, and the parse only starts after the last byte has arrived.

Two things cost time. Records are parsed in one go after waiting for their end, and the output is assembled piece by piece rather than copied. I want a rewrite that keeps its state across reads: a stack of open elements, how far the record has been scanned, and how far it has been copied into the output. That state lives in a `Rewrite` held behind a `unique_ptr` in the header, replacing `searched_` and `rewritten_`. The open element names must be kept as offsets from the record's "<BOM>", not as `string_view`s, because `window_` grows and may move between reads. I still need to confirm that `pos_` stays at the record's start until the record is done. `ParseTag` already answers kMore, so `resume` can pass that straight on.

For copying, I split the current `AppendText` test into `AsWritten`, which only says whether text is already in written form. I add `TagAsWritten`, which accepts a tag only when its length equals "<" (or "</"), the name, " name=\"value\"" for each attribute and ">" or "/>". It also needs each value double-quoted and as written. Any text or tag that passes is left in the pending run. Only what differs breaks the run. That covers text needing escapes, a tag spelled otherwise (rebuilt by `AppendTag`), an empty element (its "/>" becomes "></name>") and blank layout. A lookup table for `NameStart`/`NameChar` trims the per-character cost a little.

The edge cases follow the old rules exactly. Blank text before a start tag is dropped. Blank text before an end tag is dropped only if the parent had a child, since a value of blanks alone is still a value. Blankness counts escapes such as &#32;. Dropping means rolling `out` and `copied` back to their marks and skipping the text. The record must still end at the first "</BOM>" spelled so. A nested BOM closed exactly so, or the outer one closed as "</BOM >", must fail, as the old first-match search made it. The depth limit against `kMaxDepth` stays. `FindUnwritable` now runs once, over the finished record, before the last run is copied.

Around it, `record()` begins a rewrite only when none is open. It writes `rewrite_->out` when `resume` reports kDone, clears the stack and advances `pos_` by the returned end. Separately, the UTF-16 writer converts each slice into a reused buffer instead of a fresh string. The byte writer uses a local pointer so that stores through `out` cannot force reloads of it.

Tests should pin down that the stored output is unchanged for records needing every kind of rewrite. One case mixes quotes, apostrophes, newlines, &gt;, &#13; in values and in layout, and a trailing apostrophe after an empty element. Another covers tags with extra blanks, blanks around "=", a tab between attributes, a single quote inside a value and a newline before "/>". A record split across several reads would also be worth covering.